The status-reply limit tests are hard to read. The test named for a pause that is waited out also checks a reply that goes silent after one record and never finishes. A separate trickle test repeats the same expectations word for word. When one of these fails, the test name points at the wrong behaviour, and keeping two copies of the same checks in step is easy to get wrong.

Each test should cover one behaviour. A slow manager that pauses after its first record must still count every record. Every far end that never finishes must be held to the same whole-reply limit by one shared set of checks.

Today `APauseIsWaitedOutUntilTheWholeReplyLimit` runs two scenarios. The first sends `kRecord`, sleeps 600ms, and expects `VK_OK` with three records. After a `vktest::clear_log()`, the second sends one record and then goes quiet until `done`. It expects `VK_ERR_AUTHMGR_TIMEOUT`, no kept list, a duration of at least 1200ms and under 2500ms, and exactly one log line: "getAuthMgrRecords(): reply not complete within 1200 ms, abandoned". `ATrickleEndsAtTheWholeReplyLimit` copies that second block of expectations for a far end that writes "x" every 50ms. So the silent case is in the pause test, and the two never-ending cases share assertions only by copy and paste.

I split the pause test down to the success scenario only and rename it `APauseAfterTheFirstDataIsWaitedOut`. Its comment keeps the point that a pause longer than the wait for first data is slowness, not death. The two never-ending far ends move into a single `AReplyThatNeverEndsEndsAtTheWholeReplyLimit`. It holds an array of `FarEnd` lambdas and loops over them, applying one set of expectations to each. I use `FarEnd` because `read_reply` probably already takes that type. If it is only spelled out in `read_reply`'s signature, I need to check that the alias exists and add it next to `read_reply` if it does not. Both lambdas capture nothing, so they convert cleanly.

I loop inside one test rather than writing a parameterized test. Two cases do not justify a fixture and instantiation. The loop keeps the shared limit, log text and timing bounds in exactly one place, which is what the duplication was costing. I keep the checks as `EXPECT_*` rather than `ASSERT_*` so the second far end still runs when the first fails.

There are a few edge cases. `vktest::clear_log()` has to run at the top of each pass, or the second pass would see two log lines and fail for the wrong reason. The timing window of at least 1200ms and under 2500ms applies per far end, measured by `read_reply` around each call, so running the two in sequence does not widen it. Each pass still costs about 1.2 seconds, so the suite's total time stays about the same. Both far ends poll `done`, so each writer thread should stop promptly once the reader gives up.

What the tests must pin down is unchanged. A pause after real data does not end the read early. The whole-reply limit is what ends both a silent tail and a trickle that never lets the reader see silence. Each such end yields the timeout code, discards the partial list, and logs the abandonment line exactly once. Nothing else in this file needs to move, and `TheLargestReplyIsReadAndOneByteMoreIsNot` stays as it is.